The list box code compares its draw mode against bare numbers, such as 2 for owner-draw variable, when it reads or sets item heights. This makes the meaning hard to see and easy to get wrong. The checks should use the named draw-mode values so they read clearly and stay in step with the rest of the control.

ItemHeight and SetItemHeight only send LB_GETITEMHEIGHT or LB_SETITEMHEIGHT for a nonzero index when draw_mode_ equals 2, which is the owner-draw variable mode. In every other case they fall back to LB_ERR and throw kInvalidProcedureCall. The literal 2 says nothing to a reader. In the same pass, ApplyCreationRules and ChildStyle move to kDrawOwnerVariable, kDrawOwnerFixed and kDrawNormal, and the multi-select and style checks get named values too. If these two functions keep the bare number, they are the odd ones out, and they could drift if the numbering ever changes.

The fix is just to compare against kDrawOwnerVariable and keep the conditions exactly as they are. Index 0 is still always allowed, and the height is still converted through ToContainerY and FromContainerY. Behaviour should not change. A test should check that a variable-height list box accepts per-item heights at nonzero indexes, that fixed and normal modes still raise the error for a nonzero index, and that index 0 works in every mode.